The TURN probe tests, and at least one other test file, each carry their own copy of the fake server's credentials: user, password, realm, nonce. Each also has its own builders for 401 answers, Allocate grants, error responses and XOR-RELAYED-ADDRESS values. These copies have already drifted. One takes a whole message, another only a transaction ID, and they offer different knobs for padding, family and integrity. I want a single shared set of reply builders and credentials that every TURN-facing test uses. A change to how the fake server answers should then happen in one place.

Bare byte literals in tests should also say what they are.

At the top of this test file sit the constants user, password, realm and nonce. Below them are a parse helper that returns a Request with an authenticated flag, and key(), which derives the long-term key. Then come relayed(port, family), unauthorized(req, withNonce), granted(req, lifetime, relay, integrity, wrongIntegrity) and errorResponse(req, code, reason). Another test file defines nearly the same helpers, keyed by transaction ID and with a padTo option, plus an answer() function for a well-behaved server. A third file spells out "alice" and "not-the-real-one" inline. The credentials appear three times and the builders twice, with different signatures.

The fix is a shared support header, tests/support/turnreplies.h, in the testsupport namespace. It provides FakeUser, FakePassword and FakeNonce, plus FakeKey() and ParseRequest returning a Request. It also provides XORRelayedAddress, Unauthorized, AllocateSuccess, AllocateError, ErrorCodeValue and WellBehavedAnswer. I key everything by transaction ID rather than by whole message, because that is all a reply needs and the other file already works that way.

The long positional parameter list of granted is what makes its call sites hard to read. A call like granted(m, Bytes{0,0,2,0x58}, relayed(50000), true, true) hides its meaning. I prefer an options struct with designated initializers instead, fields such as .lifetime, .relayed, .integrity and .withNonce. The two booleans become one Integrity enum with None and Wrong variants, since "no integrity" and "wrong integrity" together never made sense. The defaults must keep the old ones: lifetime 0x258, relayed port 50000, family 1, correct integrity. Then the plain AllocateSuccess(id) can replace granted(m).

ErrorCodeValue takes a string_view reason. The stale-nonce case still builds its view with an explicit length of 12 so the trailing NUL is kept. The expected message still shows "Stale nonce", presumably because trailing zeros are trimmed when the reason is read. The "error without a usable code" case becomes AllocateError with a two-byte ERROR-CODE value. The "realm and nonce too long" case keeps its hand-built Builder with allocateError, so that constant stays locally while allocateSuccess goes away. The TCP one-byte test can use WellBehavedAnswer, which returns nothing for non-Allocate requests. The old loop skipped those with continue, and I keep that behaviour.

Magic byte literals such as {1,2,3}, {0,0,0,0} and {0,1} become named constants, each with a comment on what it is. These are threeStrayBytes, zeroLifetime and twoByteLifetime. They get clang-format off markers so the one-line comments survive formatting. The other files get the same treatment for REQUESTED-TRANSPORT and the XOR mask. The fuzz reference check for ERROR-CODE also changes: it now counts the whole class byte times 100, and it needs a look to confirm that matches the decoder.

The tests pin behaviour, not the helpers. Every expected error string and exit status in the failure table must stay identical, because the replies must be byte-equivalent to the old ones. Some checks in the success test must also still pass. The refresh must carry LIFETIME zero and verify against FakeKey(). The second Allocate must echo FakeNonce. Stdout must never contain FakePassword. If any of these shifts, the shared builders differ from the local ones somewhere.